The Trial Balance report viewer has no way to get its figures out as data. A user can look at the report or save it, but cannot take the numbers into a spreadsheet. The viewer should also offer an Export button next to Save. Export should write a CSV file that has a header row, one row per account and a total row. The suggested file name should come from the report's title. This matters because the numbers are useful in other tools, not just on screen.

The existing TrialBalanceFromMonthToViewer test drives the trial balance dialog. It chooses a month, checks the progress bar (maximum 11) and the rows shown, and then closes the viewer. The viewer does nothing with the data. I want the same test to click an Export button on the viewer, named cmdExport, before it closes. That way the export runs over exactly the data the user just saw, not a separate query. Other parts of the work give list windows and the history browser the same button. They pass the file name through a scripted file-dialog helper, ScriptedFiles, which has exportName, suggested and exported(). Reusing that helper is better than driving a real QFileDialog, which would block a headless test.

The test should pin down several things. The suggested name should be "Trial Balance.csv", taken from the report title. Lines should end in CRLF. Every field should be quoted, with the header "AccountNo","AccountName","Debit","Credit". There should be 11 account rows, matching the progress maximum. Then comes a total row whose account number is empty and whose name is "Total". Splitting on "\r\n" therefore gives 14 parts, the last one empty. I only check the start of the total row, because the exact amounts depend on the fixture. The viewer itself needs the new button and the export code. Those still need wiring in the report code.